The state device's tests only exercise well-formed calls, one path at a time. Nothing checks what happens when a caller mixes render-state, texture-stage, stream, index, draw, lock and light calls with out-of-range or nonsensical arguments: stage numbers past the limit, huge light indices, bogus primitive types, offsets past buffer ends. I want a deterministic stress test that fires many such calls in arbitrary order. The device must never read out of bounds. Every buffer reference it takes on binding must be returned once unbound. Untouched state, such as the default viewport, must keep its value.

The existing StateDeviceTest cases each drive one feature with sensible inputs, for example the one that validates the stage chain against the caps. Together they show each entry point working when used correctly. None of them show that the device copes when indices, counts and enum values arrive far outside their valid range, or when calls interleave in orders no real caller would pick. The bugs I worry about live there. Arrays are indexed by a stage or light number, draw calls walk past the end of a stream or index buffer, and rebinding or nulling a stream slot drops or leaks a reference.

I'll write a single long randomized test instead of more hand-picked cases, because the interactions are the point. The sequence must be reproducible, so I'll use a small fixed-seed linear congruential generator built into the test rather than std::random_device or any time-based seed. That way a failure replays exactly under a sanitizer. I'll run 20000 iterations. Each one draws three values and picks one of twelve operations. The arguments are reduced modulo bounds chosen to straddle the valid limits. Render states go up to 300, texture stages up to 10, stage states up to 40, stream indices up to 20, and light indices up to 5000. Primitive types cover 0 to 7, which includes invalid ones, and the lock offset and size go up to 1100 against a 1024-byte vertex buffer. The test asserts on no return codes during the loop. The device may reject anything, as long as it doesn't crash or touch memory it shouldn't.

The user-pointer draws need care, because there the test owns the memory. A 4096-byte scratch block backs them. For DrawIndexedPrimitiveUP the vertex data starts at scratch + 2048 and the index data at scratch. At most 29 primitives of up to 3 indices each is under 90 16-bit indices, well inside the first 2048 bytes. DrawPrimitiveUP draws up to 29 primitives with a stride of 12 to 31 bytes, which stays in range too. The light operation also feeds degenerate values: negative range, zero direction, and theta/phi values that may be inconsistent. Any validation of those should reject them rather than misbehave.

The test ends with two checks. First it unbinds the indices and every stream slot up to kMaxStreams, then releases both buffers and expects a count of 0. That shows each SetStreamSource and SetIndices during the loop balanced its AddRef with a Release. Second, it reads the viewport, which the sequence never sets, and expects the default Viewport{0, 0, 320, 240, 0.0f, 1.0f}. A stray write from an out-of-range state index would probably show up there. Out-of-bounds reads themselves are best caught by running the suite under AddressSanitizer. The assertions here are the part that holds in a plain build.

I'll put the test in its own platform::gfx anonymous namespace block at the end of the file, reusing the fixture's device(). If any of these calls turn out to index past fixed arrays, the fixes belong in the device itself, and I still need to look at how it handles each of these arguments.